The setup forms, such as the employee setup screen, place and close themselves through helpers that live in the reports screens module. Setup code should not depend on reports code for this. Each form should use the shared core form-placement and closing behaviour directly, so that the report and settings wrappers can go.

Today frmSetupEmployee::showEvent calls reports::placeScreen(this, 0) the first time the form is shown. The "Close" toolbar key calls reports::closeScreen(this). Both come from reports/screens/ScreenParts.h. Those wrappers only forward to placeForm and closeForm in core/common/Common.h, so the setup form pulls in a reports header for nothing. The settings module keeps its own placeScreen and closeScreen copies, which forward the same way. I'll call placeForm(this, 0) and closeForm(this) directly, swap the ScreenParts include for Common.h, and then delete both sets of wrappers.

Behaviour stays the same, since the wrappers only forward: the 0 offset, the one-time placement guarded by placed_, and the close path. Deleting the wrappers means every caller has to move too. That covers the grid screen, print-ID, schedule setup (which passes the extra left-offset argument), comm parms, and the report screens, including the deferred close in frmExcptRpt's constructor. Any leftover caller will fail to compile, which is the real check here. A test could confirm that the employee form is still placed on first show and closes on the "Close" key.